When the main window is hidden in the notification area and the program shows a message box, such as "Sorry this station is not available at this moment.", clicking OK ends the whole program. None of its close handlers run, so nothing gets the chance to stop, save or tidy up. Closing a box while the window is hidden should simply close the box, and the program should keep running in the notification area. A start-up test should guard this.

Qt's default is to quit the application when its last visible window closes. With the main window hidden in the notification area, a message box is the only visible top-level window. When OK closes it, Qt sees the last window gone and ends the event loop. This bypasses the program's own shutdown path, so the close handlers never run. The fix probably belongs where start-up sets up the application: stop Qt from quitting on last-window-closed, and leave ending the program to the program's own exit route. I still need to check that every real exit path calls quit or exit itself once Qt no longer does it.

The test needs to reproduce the exact sequence. After `app::Main` returns a window, a zero timer hides it and shows a critical box through `platform::QtMessageBoxes`. A nested zero timer clicks the box's Ok button through `QApplication::activeModalWidget`. The tricky part is timing. Qt's quit arrives only after the box's own event loop has gone. So I post an exit with code 7, queued twice, so that it lands behind that quit.

If Qt still quits, `exec` returns something other than 7 and the message says the program was ended by Qt. I also check that `endCalls` stays 0, so the program's own ending is not run either. The test runs inside the main test fixture, with a `platform::SingleInstance` under a unique name, like its neighbours. It needs the QApplication, QMessageBox, QPushButton and QTimer includes.